A failed run of an external program reports only `started == false`. A caller cannot tell a program that does not exist on this system from one that exists but could not be started right now. The run can also fail because the command's time budget is spent, because no process, memory or descriptor is free, or because the working folder cannot be entered. The git checks in particular need to know whether git is really absent or whether this one attempt simply failed. Each failed run should report why the program did not start, and the reason should be set exactly when it did not start.

Today `run_program` returns early with a default `RunResult` at several points. It does this when `find_program` finds nothing, when `fs::absolute` fails, when `charge.begin()` refuses because the budget is spent, when `pipe2` fails, and when `posix_spawn` returns non-zero. Every one of these looks the same to the caller. I want a reason on the result: an optional enum that is empty once the child has started. The simplest way to fill it is to set the field just before each early return. That way the existing `return result;` lines stay as they are, and the reason is whatever was set last. After a successful spawn, with `started = true`, I reset the field. Ordering matters here. The lookup comes before the budget check, so a missing program still reports NotFound while the budget is spent, and a test should pin that down. A failure of `fs::absolute` counts as CannotStart. A failure of `pipe2` counts as NoResources, which a test can force by setting RLIMIT_NOFILE to zero.

The spawn failure is the subtle case. `posix_spawn` returns one errno, and that errno covers both the child's chdir into `working_dir` and the exec. An ENOENT could mean a missing folder or a missing interpreter. Mapping errno values alone would mislabel these, so I check the folder itself. If it is not a directory that stats successfully and passes `access(X_OK)`, the reason is NoWorkingFolder. Otherwise it is CannotStart. EAGAIN, ENOMEM, EMFILE and ENFILE come first and map to NoResources. A short helper, `spawn_failure`, keeps this out of the main flow.

Tests should cover several cases. A script with a bad interpreter and a file that is not a valid program should both report CannotStart. A non-executable file on PATH and an absolute path that does not exist should report NotFound, which is probably because `find_program` skips them. A working folder that does not exist, or one that is really a file, should report NoWorkingFolder. A spent budget should report BudgetSpent. The header needs the enum and the field, and the git code can then treat only NotFound and CannotStart as git being absent.